Restoring a host state or loading a preset can silently drop a parameter value that differs from the current value by a tiny amount. The parameter then keeps its old value, often its default, so save, load, save no longer gives the same bytes. Restores and loads should reproduce every stored value exactly, however close it is to the current one.

Right now FloatPluginParameter::setValue clamps the incoming value and then returns early unless the change exceeds kChangeThreshold. That filter is meant to stop control jitter from being reported to the host, and it works for that. But it also runs for snapshot restores and preset loads. Those loaders pass plain flags (0 for loads, 1 for snapshot restores), so a stored value one float step from a default smaller than 1 in magnitude never arrives. I want a distinct flag bit on AbstractPluginParameter that callers set when restoring stored data. With that bit set, setValue skips only a NaN or a value that, once clamped, compares equal to the current one. That rule still avoids a redundant report when nothing really changes. I'd rather use a flag than drop the threshold, because the threshold is still right for live edits.

Every restore path needs the bit: the snapshot change flags, the custom and binary preset loaders, and the V1 and version loaders. Test doubles that assert on those flags must expect it too. I'm also moving the existing threshold steps in this test to flags of 1, so the threshold behaviour is pinned without any exact bit set. The new check sets a value one nextafter step from −35 and expects it to be taken. It then repeats the same value and expects no second report. A plugin-level test should also round-trip near-default values through the host state and a preset.